The bin editor dialog holds its rules in widget code. Loading and saving a bin table, copying a clicked grid row into the edit boxes, deciding which cells toggle a delete mark, and composing the notice texts all depend on live widgets. The dialog also falls back to the main window's language file through a global. None of this can be tested without building the dialog. These rules should live with the editor's table and be testable without any widgets, and the dialog's visible behaviour should stay as it is.

Right now `TBinEdt::LoadBinFile` reads the bytes, parses them with `ParseBinTable` under a title limit, writes the title straight into `edtTitle` and moves the bins and ellipses into `table_`. `SaveBinFile` pulls the title back out of `edtTitle`. The row clicks copy text cell by cell out of `sgBinTlb` and `sgElpsTlb` items. The mark-cell check is written out twice in the mouse-up handlers. `showNotice` builds each message and picks the box in one switch. So the title exists only in a widget, and every rule is tied to `QTableWidget` items or `QMessageBox` calls. The dialog also includes the main window header only to reach `Form1->LangFile` when no language file was handed in.

I'll make `TBinEditorTable` own the title and the file round trip. It gets a `Title` string, a `Load` that clears the lists, reads, parses with `kEditorTitleLength` and cuts the title to `kBinEditTitleLength`, and a `Save` that writes `Title` with the table's decimal separator. A failed read returns false before `Title` is touched, the same as today, where a failed read left the edit's text alone. To keep `Title` current, I connect `edtTitle`'s `textChanged` to it. After a load, the dialog sets the edit only when its text differs, so the cursor isn't disturbed. `tbBinEdtCloseClick` and `closeDialog` then read `table_.Title` and no longer read the widget.

For row clicks, I could keep reading grid items through some adapter, but the grid itself is drawn from the table's data. So I rebuild the edit texts from `Bins`/`Ellipses` using the same row formatters (`BinRowTexts`, `EllipseRowTexts`) and `DecimalSeparator`, which keeps what lands in the edits identical to what the grid shows. The bound changes from the grid's `rowCount()` to the list size. Row 0, the header, negative rows and rows beyond the list give nothing back, so the handlers simply do nothing. The mark-cell test becomes one free function taking row, column and list length, with the `kBinEditMarkableRows` cap unchanged.

The notice texts go into a function that receives a key-to-message lookup, so a test can substitute a fake. The dialog keeps only the choice of box. A key uses its `MessageKind`, a literal informs, and the ellipse-name and missing-title notices warn. The old literal path went through `ShowMessage`. I'm assuming that matches `Show` with `Information`, but that still needs a check in the message box code.

Dropping the `Form1` fallback in `FormShow` means `langFile_` must always be set by whoever builds this dialog. I still need to check the construction sites so menus don't lose their translated texts. With that done, the main window and bin file headers can leave this file, and the bin file header moves to the table's source.

Tests should cover these points:
- A row click with `','` as the separator gives the grid's formatting: four decimals for corners and ellipse X, five for A, two for the angle. Out-of-range rows give nothing.
- Mark cells are accepted only in column 1, from row 1 up to the smaller of the list length and the cap. Row 30 is accepted with 40 rows, row 31 is not.
- Each notice kind gives its text, including the composed parenthesised forms and an empty text for None.
- A golden table file survives `Load` then `Save` byte for byte, with its title read back.
- An overlong title is cut to the edit's length.
- A file that cannot be opened makes `Load` fail.